When the user changes a key binding, the Learn page's guides still show the binding the window started with. Pages opened later should show the binding as it is when the page is first opened. Otherwise the guides teach keys that no longer work.

Today the Learn view gets a fixed vector of keybinds. LazyPages holds its own copy and hands it to guide_page each time a page is first shown. A binding changed after the view was built therefore never reaches pages built later. The Ask and Home pages are gaining overloads that take a KeybindStore. To match them, I want learn_view to take a source that is called at each page build. It returns a shared_ptr to the bindings as they are now.

I could pass the store itself. A plain std::function keeps the Learn view free of the store, and the existing vector overloads fit it through a small fixed() helper that wraps one shared copy. Pages already built are not rebuilt. Their key chips are expected to follow the store on their own, which probably still needs a check. A test should change a binding and then open an unvisited page. That page should show the new key, and the vector overloads should behave as before.